The pipelined-session tests keep their own private helpers for logging on with a capability list and for building numbered TOP replies. A new watchdog timing test needs the same scripted session, in which the client sends every fetch before any reply arrives. The same helpers should serve every test that drives a scripted POP3 session, so that the two files cannot drift apart.

Today the pipelined-session test file has three helpers in an anonymous namespace. `mail(i)` builds a TOP reply with sender ann<i>@x.org and subject "subject <i>". `fetchCommand(i)` gives "TOP i 2". `loggedOn(count, pipelining)` scripts the greeting, a CAPA answer listing TOP and USER (plus PIPELINING when asked), USER bob, PASS pw and a STAT reply. I want a watchdog test that sends four pipelined replies 1.4 s apart under a 2 s time-out. That test needs exactly these helpers. Copying them would repeat the duplication the CRC-32 helper just had, so I am moving them into the shared test-support header next to `loggedInLog`, as inline functions.

Shared names must say what they build. `mail` becomes `numberedTop`, and `loggedOn` becomes `loggedOnWithCapa`, because it answers CAPA. The pipelined tests then call the new names and drop their local copies. The behaviour has to stay byte-for-byte the same. The existing data rows (-ERR mid-window, cancel, the byte limit) should pass unchanged, and that confirms the move.